Today bentdesign only writes its plain text report, and the command line takes either nothing or exactly INPUT REPORT. Users want to ask for a browsable results page with drawings and a machine-readable data file as well, each optional and given by name. Neither may ever overwrite the input deck or the report, and a failure to write one must not damage the report.

At the moment main treats any argument count other than zero or two as a usage error and passes the raw arguments straight to open_run_files. To support optional companions I need a real argument parser. It should accept no arguments (the dialogue), or INPUT REPORT first, followed by --html PAGE and --json DATA in either order, each at most once. It should reject a missing or blank name, an unknown option, a repeated option, and an input or report that begins with "--". It returns the reason, so main can print it before the usage text. I'll declare this next to open_run_files in this header. I also need a name check that runs before anything is opened: a companion must not be a folder, the input, the report, or the other companion. Comparing strings would miss aliases, so I compare files by equivalence when both exist and otherwise by weakly canonical absolute path.

Companions are written only after the report is closed. That keeps the report complete even if a companion fails. A failure still sets status 1. write_companion reports fopen, fwrite and fclose errors with strerror. Tests should pin down the parse errors, the ordering freedom, the alias rejection, and the exit status when a companion cannot be written.